Some of our goal ratios are taken by running two separate benchmarks one after the other and dividing their times. Examples are the model receiving a packet against the server producing it alone, and opening through the daemon over TCP against the same query run straight on the SQLite file. Because each side runs at a different moment, machine load, cache warmth and a neighbour's bursts of work fall unevenly on the two sides, so the ratio drifts from run to run. I want these ratios measured so that both sides meet the same conditions and stray disturbances do not skew the result.

At present the shared bench header has only `ratio`, which divides one benchmark's figure by another's and returns -1 when either is unusable. The packet goal compares two benchmarks. BM_ModelReceivesPacket pauses the timer to reopen the grid. BM_ServerProducesPacket also pauses it, to reopen the provider. The TCP-versus-SQLite goal similarly divides two separate Open benchmarks. The two sides are timed one after the other and each is averaged over its own iterations, so whatever the machine was doing in between ends up in the quotient.

My fix is to time both sides inside one benchmark loop, as a pair per iteration. I alternate which side goes first so that order gives neither side an advantage. I record each side's wall time and the ratio of first to second, then report the medians of the three as counters. Each pair carries its own ratio, so taking the median of ratios discards the pairs that a disturbance hit, where a ratio of means would not. I could have kept google benchmark's own timing and used PauseTiming around one side, but that only measures one side per run. The wall timing uses steady_clock. `median` returns -1 on an empty vector, so it matches `ratio`'s "no value" convention. It picks the upper middle element for even counts, which is fine here.

Callers change with this. The packet benchmarks merge into one BM_PacketSideBySide with a fixed iteration count. Reopening happens outside the timed pair. The reporter reads the "ratio" counter and the `_us` counters instead of dividing two runs. The TCP open becomes a side-by-side pair of setup objects. A test should check that order alternates, that empty input yields -1, and that a few outlier pairs leave the median ratio unchanged.